The dictionary lookup helpers each find a key and step to its value in their own way, and they have drifted apart: `integerValue` does not skip the blanks after the key the way `nameValue` and `dictionaryValue` do. An integer written after a line break or other separator may then be read differently from a name or dictionary in the same spot. All lookups should land on a value the same way, so every kind of entry is read consistently.

Right now `nameValue`, `dictionaryValue` and `integerValue` each build a `Scanner`, call `findKey`, read the key name into a throwaway string and then start on the value. The first two call `skipBlanks` before looking at the value. `integerValue` goes straight to `readInteger` after the name. Whether that matters depends on how much whitespace `readInteger` skips on its own, and I still need to check that. If it skips less than `skipBlanks` (comments or line breaks, say), a `/Length` written on the next line would be missed only by the integer path. Either way, three copies of the same positioning steps invite this kind of drift.

I'll pull the find-key, read-name, skip-blanks steps into one small helper that takes the scanner by reference and returns false when the key is absent. Each lookup then keeps only its own value handling, such as the array unwrapping in `nameValue` and `dictionaryValue`. I'm not folding the value parsing in as well, because the three value kinds differ too much. `integerValue` then becomes the helper followed by `readInteger`. For a value with no separator after the key, the extra `skipBlanks` should do nothing, so that case stays the same. Other lookups further down, such as `dictionaryEntries`, may repeat the pattern and need a look. A test should read an integer whose value follows the key after a newline or a comment, alongside the usual single-space form, and check that missing keys still return false.